The sources are formatted inconsistently. Some enums sit several values to a line, trailing comments are padded to arbitrary columns, short structs are squeezed onto one line, and some `if`/`else` branches share a line with their condition. Every edit therefore mixes real changes with whitespace fiddling, and reviews get noisy. I want the dataset header, the type-mapping code and the tests laid out in one consistent, tool-reproducible style, so that later diffs show only real changes. Behaviour, public names, enum order and comment wording must stay exactly as they are.

Right now the header declaring `TFieldType`, `TField` and `TnClientDataSet` has been formatted by hand. The enum lists its twelve values on two lines. Member declarations such as `AsString`, `AsInteger`, `AsFloat`, `AsVariant`, `CreateDataSet`, `Open`, `Close`, `Next`, `Prior`, `RecordCount`, `RecNo`, `SetFilter`, `LoadRow` and `LoadEnd` carry trailing comments pushed out to columns someone chose by eye, usually with three or more spaces before the `//`. The related sources follow the same loose habits: compact one-line `struct Step { ... }` and `struct Case { ... }` definitions in the tests, chained `if`/`else if` with the assignment on the same line in `TypeFromDeclared`, and a `default:` case in `InferType` that packs three statements into one line.

The cause is simply that there is no single enforced layout, so every author wraps and aligns differently. I don't want to fix each spot by hand. A hand pass would drift again with the next edit. I'd rather reformat everything the way an automatic formatter lays it out, so anyone can reproduce the result and keep it. The layout I'm aiming for puts one enumerator per line and one space-separated `//` group per consecutive block of declarations, aligned two spaces past the longest code in that block. It also expands braced structs to one member per line, puts the bodies of `if`/`else` branches on their own lines, and wraps long expressions at a generous width, breaking after a binary `+` and joining continuation lines where they now fit. That is why the `Lossy` message and the `Make(...)` calls in the tests get rewrapped rather than just reindented.

Doing this as one pure-formatting change is the point. If I mixed it with functional work, the reformatting would hide whatever else changes. A partial pass, such as only the header, would leave the test files and the type-mapping code in the old style, and the next person to touch them would produce a spurious diff there. So the header, the type-inference and mapping source, and the test files move together. Other sources probably need the same treatment, and I'll check the rest of the tree so the style is uniform.

The risks are all about accidentally changing meaning. The enumerators of `TFieldType` must keep their exact order, because their underlying values and anything that depends on them follow from it. `FieldTypeName` has to keep returning the same strings. Comment and string text must survive byte for byte, including the Portuguese error message "não cabe no tipo" with its accented character and the documented formats like "dd/mm/yyyy" and "1234,5". The only difference in the `Lossy` call should be where the line breaks. In `TypeFromDeclared` the chain of `else if` branches must keep its order, because `has("BIGINT")` is tested before `has("INT")` and `has("TIMESTAMP")` before `has("DATE")`. The expanded `default:` in `InferType` must still set both `anyText` and `allDates` before `break`.

In the test tables, collapsing `Step` and `Case` initializer lists onto fewer lines must not reorder or drop an entry. The navigation sequence of ten steps and the index-order expectations need to read the same afterwards. Trailing comments attached to table entries, such as the note about ties keeping load order, have to stay next to the entry they describe.

No new test is needed for a layout change. The check is that the whole existing suite builds and passes unchanged: the navigation, delete-walk, index-order and both-backends SQL tests. It also helps to compare the preprocessed token streams, or to rerun the formatter and confirm it produces no further changes.